Scanning both curves over a long frequency sweep runs entirely on one core. The imaginary and real parts of the refraction index are computed sample by sample while the other cores sit idle. On a wide range with a fine step this makes the plot slow to appear. Long sweeps should use the machine's other cores, and the resulting samples must be unchanged, including how a failed or non-finite operation ends a stretch.

Right now scanBoth fills each chunk inside the sweepSamples callback. When values are not taken from fillValues, it loops over w and computes v and r from the model. It writes w and v into the chunk's own arrays and r into a local array res, and it stops a stretch as soon as v, r or the next w is not finite. All of this happens on the calling thread. The other plot path, traceCurve, is getting a stream source beside the tape and kept curves, so scanBoth should use the same stream object. The alternative would be to parallelise its own loop separately, which I want to avoid.

I'll construct a SampleStream from the medium and PlotState before the sweep starts. In the callback I ask it to fill the chunk and point res at its real parts. If it declines, I fall back to the local loop. That fallback also covers short sweeps, single-core machines and failed thread starts, because in those cases the stream stays inactive. The local buffer becomes formed, res has to be reset to it, and the chunk must be told to own its storage again before the loop writes into it. A test should check that a long sweep gives identical w, n'' and n' values and the same stops with and without the stream.